The Connection dialog only lets a person pick a port and connect. When the sign doesn't answer, there is no way from the window to find out why. A "Test" button is wanted that checks the selected port without writing anything and shows a readable report, the same line check the command line offers. The dialog stays open and the line is left free.

Today TfrmConn holds only a ConnectionAttempts built from the Exchange, so it has no handle on the exchange itself. It offers Button1 to connect and BitBtn1, and nothing for diagnosis. To run the line checker from the dialog, I keep a reference to the Exchange as ex_ and add btnTest with a btnTestClick slot. The click does nothing if an attempt is running or the exchange is busy. Otherwise it holds the exchange, disables Panel1, runs the doctor on chosenPort() while letting events through but not user input, then re-enables the panel. btnTest must not be auto-default, so Enter still connects.

The report goes into a lazily created child dialog with a read-only, fixed-font, non-wrapping QPlainTextEdit. The dialog is reused on later tests, and testReport() exposes it to tests. A test should click Test against a simulator with a bad bank 0. It should find the expected passed and failed lines in memTestReport, and check that nothing else was shown, the port is closed, the exchange is not busy and the dialog is still visible.